The joystick detection alerts in MACIBM_initjoy still tell people to look in the Windows 95 control panel. Sylvair now runs on Linux, so those hints point players nowhere useful. The alerts should give Linux-relevant advice about why no joystick was found.

When controls_type falls back to MOUSE_ONLY, MACIBM_initjoy raises one of two alerts. If count is zero, it claims Windows95 is not set up for joysticks and blames the Windows 95 JOYSTICK control panel. Otherwise it says there are no joysticks and points to 'My Computer:Control Panel:Game Devices'. On Linux a missing stick usually means it was not plugged in before launch, or the user cannot read /dev/input. So I'll rewrite the first two lines of the count == 0 alert and the second line of the other one to say that, mentioning the 'input' group.

The branch logic stays as it is. The mouse fallback and windshield-toggle lines stay word for word. This text is user-facing and pinned by the headless joystick test, which compares all four lines of the first alert and the first three of the second with EXPECT_STREQ. That test has to change with it, for both the zero-device case and the attached-but-silent case. The other Windows-specific messages around prefs and file saving need the same treatment, with the record_file test expectations updated where they pin that text.